Two problems with the weekly closes. First, when a manual or automatic save's request fails before it produces an answer (the fetch gives nothing back or cannot be started), the save button and cursor are never restored, and a sync pass never ends with its deferral title. Second, if the user saves an older Friday by hand while a sync is waiting for its requests, the sync overwrites that snapshot with the service's close. Every failure should end cleanly, and an older Friday the user saved meanwhile should be kept. Recent Fridays should still be refreshed.

Today `RunRequests` in the controller only takes a fetch step. `SaveWeeklyClose` restores the button and cursor inside the apply step that the fetch returns, through `qScopeGuard(finish)`. If the runner never gets to that step, because the fetch could not be started or came back with no answer, nothing calls `finish`. `FSaveRunning` then stays set and the button stays disabled. The sync pass has the same gap: it never reaches the place that shows its deferral title. I will give `RunRequests` a second argument, a `TVTRFailedStep` that takes the failure text, and pass it through to the runner. For a save, that step runs `finish` and shows the text as an error box. For the sync, it ends the pass the same way a failed request does. The header comments need to describe these cases.

The overwrite comes from `TSyncFriday::Exists`. It is filled from `SnapshotExists` when the pass starts, and the stored answer trusts that value. An older Friday that had no snapshot then, but was saved by hand while the requests ran, gets replaced. A different flag is not enough. What matters is whether the Friday is one of the recent ones that are fetched again even when stored, so I will keep `Recent` and ask `SnapshotExists` again when each answer is stored. An older Friday that now has a snapshot is skipped. A recent one is replaced as before.

The held-runner test should send its answers through the immediate runner, so the failed step is used as well. It should cover a Friday saved while the sync waits, both a recent one and an older one, checking the stored close (manual 2,000 against service 3,000) and the sync title. It should also cover fetches that fail without an answer, for both the save and the sync.